When a presentation has a part whose XML elements nest past the reader's depth bound, the parser should say so and name that part. Today the refusal either comes out with no part named, or it gets lost altogether. For layouts and masters it is lost because the bullet scan treats any reader fault as the end of the part. A user should see which slide, notes, layout, master or presentation part is nested too deep, and that refusal should fail the parse. The way the presentation parser counts part text should also line up with the shared text budget used elsewhere.

Right now the presentation parser passes reader faults up without changing them. The loop in from_container returns ev.error() as it is. fill_section does the same with the errors from parse_slide_content and parse_notes_with_rels. The bullet scan for layouts and masters, bullets::scan_part, simply stops at the first reader fault and returns what it has collected, so bullets_of always produces an InheritedBullets. Once the reader refuses elements nested deeper than kMaxXmlDepth, that refusal has two problems. Where it does propagate, it names no part. Where it goes through scan_part, it vanishes, and a deeply nested layout quietly counts as having no bullets.

To fix the location I'll wrap the error at each of these call sites with decode::too_deep_in, passing the path of the part being read: presentation_part_ in from_container, path for slide content, and *notes_path for notes. too_deep_in rewrites only the depth refusal. Every other fault comes back untouched, and a refusal that already names a part keeps that name. That second property matters, because the slide content reader may already have placed a refusal in a nested part such as a chart, and wrapping it again with the slide path must not overwrite that. This is the reason I'm using the shared helper and not building xml_parse_in errors myself at each site.

For layouts, scan_part now returns Result<PartBullets>. It fails only when the fault is the depth refusal, located in part_path, and keeps its lenient handling of every other fault. bullets_of therefore has to become Result<InheritedBullets> and pass the master or layout error up. layout_of checks that result before it stores anything in budget.layouts, so a failed layout is never cached as if it had succeeded. I also considered making scan_part strict for all faults, but that would turn malformed-but-readable layouts into hard failures, which is a separate decision from this one.

The text budget changes at the same time. ParseBudget drops part_text_bytes and spend_text and keeps a container::TextBudget labelled "presentation", and kMaxPartTextBytes is now taken from the container. So I'll delete the ParseBudget::spend_text definition here and switch the three call sites to budget.text.spend: layout plus master bytes in layout_of, slide text in parse_slide_as_section, and notes text in fill_section. Each charge stays where it was, after the part is read and before it is parsed. The header comment says a part is counted once however many passes read it; whether the shared budget dedupes anything is a question for that type, not for these call sites.

There are edge cases to cover. A slide that has a layout but no master text, or the other way round, must still scan whichever one is present. The notes path error has to use *notes_path and not the slide path. A master that is too deep should fail every slide that uses it. The first failing slide hits that error, and because layout_of returns before the cache insert, later slides read the layout again and fail the same way.

For tests, I want presentations where each kind of part (presentation.xml, a slide, its notes, a layout, a master) nests one level past the bound, and the error should equal Error::xml_parse_in with that part's path and the reader's refusal text. A chart nested inside a slide should keep the chart's path. A layout with an ordinary XML fault should still parse and yield whatever bullets came before the fault. The reader-level tests already fix the message text and the behaviour of too_deep_in.